When the program asks about unsaved changes, the dialog's buttons show Qt's generic standard labels. Those labels do not match the rest of the Chinese interface and do not make clear what each choice does. The buttons should read 保存, 不保存 and 取消, so the user knows which one keeps or drops their edits.

WidgetPrompter::message builds a QMessageBox from the given icon, title, text and standard buttons, applies the default button, and returns the result of exec(). Nothing changes the button captions, so Qt's standard labels appear. The rest of the UI names its commands in Chinese, and the new undo history with its modified flag probably makes the unsaved-changes question come up more often. I relabel the Save, Discard and Cancel buttons after the box is built, looking each one up with box.button() and skipping any that the box lacks.

I only want this for that one question, and the sign of it is that Discard is among the buttons. So I relabel only when buttons includes QMessageBox::Discard. Plain Yes/No prompts then keep their usual text and the signature stays the same. Setting only the text leaves the returned StandardButton untouched, so callers still compare against Save, Discard and Cancel. A test should check that a Save|Discard|Cancel prompt shows the three Chinese captions and returns the right enum for each, and that a prompt without Discard keeps its captions.